Presenting the screensaver's frame over shared memory today means the client scales every frame into a full window-sized picture, then pushes those window pixels to the X server. On a large screen, with a frame much smaller than the window, that is a lot of copying and scaling per update. I want the X server to do the scaling from a frame-sized shared image, with the black bars filled by the server too. The result must be pixel-identical to the client-side scale. Where the server lacks what is needed, the current path should still be used.

Right now the presenter opens its own display connection. It checks for MIT-SHM, attaches a segment holding a window-sized Format_RGB32 XImage, and in present() puts each dirty rectangle that intersects the picture with XShmPutImage. It asks for a completion event and sets pending_, which is how sync() knows the server is done reading shared memory. SaverWindow fills that window-sized image by scaling the frame in paintInto. So every update costs a CPU scale plus a transfer of scaled pixels, and both grow with the window, not the frame.

The plan is for the shared segment to hold the frame at its own size, exposed to the server as a shared pixmap. An XRender picture on it carries a transform of the scaler's 16.16 steps and a nearest filter, and it is composited into a picture on the window. To get there, I move the connection and segment setup out of create() into a helper, shareImage, that also hands back the window attributes. Both create() and a new createScaling() then sit on top of it. createScaling needs several things or it gives up and returns null, so the caller falls back to create(): shared pixmaps reported by XShmQueryVersion, a ZPixmap shm pixmap format, XRender at 0.6 or later for transforms and filters, and a visual format for the window. The server can still refuse the shm pixmap, so under an X11ErrorTrap I follow it with XGetGeometry, a request that has a reply, which shows whether it worked. On failure I zero framePixmap before returning, so the destructor does not free a pixmap that does not exist. The destructor frees the two pictures and the two pixmaps before it detaches the segment.

Handling completion takes some care. XRenderComposite has no completion event. The server processes requests in order, though, so a 1×1 XShmPutImage into a scratch pixmap right after the composite produces the completion that sync() already waits on. I prefer this to an XSync round trip because it keeps the existing pending_ flow unchanged.

Performance: each composite costs a lot more on the server than a small rectangle's pixels do. So I set the destination's clip to the dirty rectangles and do one composite over their bounding box. The source origin is the bounds minus target_, which applies the translation before the scale. present() also takes a list of bars, and those are filled black with XFillRectangles on both paths. I move the XFlush so it always runs, because bars alone still need to go out.

The scaler has to match the server exactly. I add stepX/stepY, truncated 16.16 steps, and compute centres the way the server's nearest filter picks them. That is the centre times the step, with the smallest fixed amount taken off so an edge falls to the earlier pixel. I also add frameRect, which maps a window rect to the frame pixels it shows. SaverWindow copies just those rows into the shared frame, splits rects into shown parts and bars, and recreates the presenter when the frame changes, because a shared pixmap is tied to the frame's size.

For tests, the direct-present tests should run with server scaling on and off. They should assert serverScales() matches, and compare the shown pixels with an expected image built from the same nearest rule. Patched pieces and re-exposure should both come out with zero differing pixels.